The clipboard tests and the print tests each define their own helper that builds the main document window over a private settings file in a temporary folder, with message boxes recorded instead of shown. The two copies are almost the same but drift in naming: one calls the window `form`, the other `window`, and only the print copy resets the preview hook and can click a unit by name. New window tests would add a third copy. Keep one shared test fixture for the window that the test files can reuse, so setup and cleanup stay the same everywhere.

Right now the clipboard test file has a local struct Window in an anonymous namespace. It holds a QTemporaryDir, a unique_ptr to TDocForm built over "scrivn.ini" inside that directory, and a raw pointer to the RecordedMessages it installs through setMessages. The print test file has its own WindowFixture with the same three members, except that the form is stored as `window`. That one also opens inventory.dpr in its constructor, calls SetPreviewRunHook(nullptr) in its destructor, and has a ClickUnit helper that finds a unit by name in PickList1 and fires PickList1Click. The two are the same idea written twice, so a change to how the window is built in tests has to be made in both places.

My plan is a header-only WindowFixture in the testsupport namespace, included as "app/WindowFixture.h". It keeps the common parts: the temporary dir, the window, the messages pointer, the destructor that clears the preview hook, and ClickUnit. Opening inventory.dpr does not go into the base, because the clipboard tests open other files: reports.pas from the examples folder, and unit files they write into their own folders. So the print tests get a small ExampleWindow that inherits the fixture and only opens the example project in its constructor, and each print test switches from WindowFixture to ExampleWindow. I could have made the file to open a constructor argument, but a named subclass reads better at the test sites and leaves the base fixture without any options.

The header is used by more than one test binary, so it has to be self-contained. It includes DocForm, UserMessages, PreviewForm (for SetPreviewRunHook), PickList and gtest (ClickUnit uses FAIL()). Since it sits outside the scrivane namespace, it writes out every scrivane:: type in full. FAIL() in a non-test helper returns from that helper only, which is how the print copy already behaves, so ClickUnit's void return type works.

For the clipboard file I want to change as little as possible. A `using Window = testsupport::WindowFixture;` alias keeps the `Window w;` declarations as they are. The member is now `window` instead of `form`, so every w.form becomes w.window. w.messages and w.dir keep their names, and the dotted-folder and no-form-file tests still build their paths from w.dir.path().

There are a few details to check. Clearing the preview hook in the destructor does nothing harmful for tests that never set one, so the clipboard tests now get that cleanup too. Destruction order: window is declared after dir, so the form is destroyed before the temporary directory goes away, and any settings it writes on shutdown still have a place to go, just as with both old structs. The print file's own includes of PreviewForm and UserMessages are probably still needed for the rest of that file, so I leave them. The build has to find "app/WindowFixture.h" from both test targets, which I still need to confirm.

No new behaviour is being tested. The existing tests are the check: the clipboard copy test, the form-image show-and-delete test, the image-without-form test, and the print and preview tests should all pass unchanged. In particular, the delete question must still be captured as exactly one entry in messages->questions, which shows the recorded message sink is still installed by the shared fixture.